Problem modules are dispatched inconsistently. The rectangle module's entry point for type 21 also quietly serves type 26, the profit bar graph, by checking the global problem type. Each module's setup also re-checks the type number it was handed and returns false if it doesn't match. Explanation layouts and answer-box arrangements are set with bare numbers such as 3 and 1. Each problem type should have its own entry point, and a frame should know its type from the start. Setup should only configure, and layouts should be readable by name, so that adding or routing types is less error-prone.

Today Vnk21 and Vnk26 each override `TypeSetUp(int type)`. That function starts by returning false if the type isn't 21 or 26 and otherwise fills in explanation, wrap width and answer layout, then returns true. The single `GenerateProblemType21` looks at `shell::gProblemType` and runs Vnk26 when it is 26, else Vnk21. So type 26 has no entry point of its own; it hides inside type 21's. The other modules follow the same pattern: they re-check their number in setup and build the frame in two statements before calling Run.

The root issue is that the type number is a runtime argument compared in every module. The frame could instead be told it at construction. I'll pass the number into `LetterAnswerFrame`'s constructor alongside the generation, as in `LetterAnswerFrame(21, Generation::A)` and `LetterAnswerFrame(26, Generation::A)`. `TypeSetUp` then becomes a void override with no parameter. The early-return guard goes away, and so does the boolean that the base class presumably checked. I'm choosing this over keeping the `gProblemType` branch and just adding an enum, because the branch is exactly what makes routing implicit. Each type gets its own function, `GenerateProblemType21` and `GenerateProblemType26`, both living in this file. The modules include a shared dispatch header, most of them in place of their per-module headers, so the declarations live in one place.

I'll also replace `.layout = 3` with `ExplanationWindow::HeadedScrolling`. Elsewhere, answer layout `.type = 1` becomes `.arrangement = BoxArrangement::OneColumn`. These names have to map to the same values the engine used for 3 and 1, which I need to confirm where the enums are defined. Vnk21 sets no layout and leaves it at the default, and that stays as is.

Beyond this file, the base frame must store the type and call the parameterless setup. Whatever dispatch table maps 26 to a generator must now point at `GenerateProblemType26` rather than the type-21 entry. The old per-module headers probably become dead. Vnk07's comment says it serves any type as 7, and it needs rechecking once the guard is gone. A test should run types 21 and 26 through the dispatcher and check that each produces its own problem. It should also confirm that the explanation layout chosen for 26, 5 and the rest matches the previous numeric behaviour.